The same "path listing order" is written out twice. In it, "/" sorts before every other character, so a folder's entries come right after the folder. The ZIP packing code has one copy and the working-copy entry listing has the other. If the two drift apart, archives and listings would order paths differently. I want one shared definition of the order, with both places using it and their behaviour unchanged.

In the ZIP packing code, an anonymous-namespace PathOrder on string_view compares byte by byte. At the first difference, a "/" on either side wins, and otherwise unsigned bytes decide. When one string is a prefix of the other, the shorter one comes first. The working-copy entry code has ListingOrder, which is the same algorithm taking std::string references. AddPattern sorts spans of the found names with it, and ListWorkingCopyEntries sorts its rows with it. The two copies are identical today, but nothing keeps them that way.

I'll move the comparison into a Utils header and call it PathListingOrder. It takes std::string_view, so the span substrings pass through unchanged and std::string arguments convert implicitly. Then I drop both local copies and include the header in both files. I'll keep the unsigned char cast and the tie-break on length exactly as they are, because any change would reorder archive entries or listings. A test should check that "a/b" sorts before "a-b", that "a" sorts before "a/b", and that bytes of 0x80 and above sort after ASCII. It should also confirm that a folder's entries stay contiguous right after the folder.